The test that checks destroying the app state while the perpetual-range worker is running only proves the process does not crash. It should also confirm that the worker thread really exists while running and is gone once the state is destroyed, so a leaked or detached thread cannot pass.

Right now DestroyingTheStateJoinsARunningWorker starts the perpetual range, checks that `state->perpetual.thread` is joinable, resets the state and calls SUCCEED(). Apart from the joinable assertion, the only thing that fails it is std::terminate from destroying a joinable std::thread. A destructor that detaches, or one that leaves the thread running some other way, would still pass. I want a check from outside the object, so I count the entries in /proc/self/task with std::filesystem::directory_iterator and std::distance. I take the count before creating the state, expect it to be one higher after startPerpetualRange, and expect it back at the starting value after reset.

This is Linux-specific. That seems acceptable here because other tests in the suite already rely on /dev/full. It also assumes nothing else starts or ends threads while the test runs, which probably holds for a single gtest case. Since reset() must join before it returns, the final count should be exact and need no waiting loop. I keep the joinable assertion and reword the comment to explain why a joinable thread would terminate.